The software module's TLCP channels relay traffic through named pipes, but the module is never told where to create those pipes. When running as a systemd service it should use the runtime directory systemd assigns to the unit. When run by hand or in tests, it should be possible to point it at another directory from the command line. A second problem: if the peer on the other end of a channel pipe goes away, the next write to that pipe must fail with an error the channel can handle. Today it can end the whole module.

Today main sets a restrictive umask and builds an Options holding bus, config and stateDir. It then parses --bus, --config and --state-dir with getopt_long and calls run. Nothing carries a runtime directory into the module, and nothing touches SIGPIPE. Since the TLCP object now makes per-channel directories of pipes, it needs a runtimeDir in Options. It also needs a way for main to fill it in. Module::Start will pass it on through SetRuntimeDirectory. SIGPIPE needs handling because a relay writing into a pipe whose reader has exited gets SIGPIPE by default, and that signal kills the process. The channel should see EPIPE and close only itself, so main ignores SIGPIPE once at startup, right after the umask.

For the directory, the source order is: the compiled default in Options first, then RUNTIME_DIRECTORY from systemd, then --runtime-dir last so an explicit flag wins. systemd lists RuntimeDirectory= entries separated by colons, so I keep only the part before the first colon. substr with npos handles the single-entry case. An unset or empty variable leaves the default alone. I read the environment before parsing so that the order of assignment gives the right precedence. Reading it inside the switch would not do that. An empty --runtime-dir should be refused as a usage error, the same way an empty stateDir already is.

The usage text needs to list the new option. The service unit probably needs a RuntimeDirectory= entry, which is worth a look. Tests should check three things. First, that --runtime-dir overrides RUNTIME_DIRECTORY. Second, that a colon-separated RUNTIME_DIRECTORY selects its first entry. Third, that an empty --runtime-dir exits with the usage status. The TLCP tests running over a private bus should pass a temporary runtime dir and confirm the pipes appear under it.